nginx refuses a configuration as a whole. So one site whose policy holds a value nginx will not load can stop every site on the node. Examples are a regex that PCRE2 does not compile, a variable nothing defines, an odd upstream key, a malformed server name, a duplicate site slug, or a custom ModSecurity rule without a unique id. The renderer should catch each such value where it writes it. It should leave out only the offending item (a redirect, a header, a site, an upstream) and give a warning that says why. Every other site should keep working.

Today the renderer writes what the policy gives it with only light cleaning. writeProxyHeaders drops headers that are not in the allowed set, or whose cleaned value is empty or more than one token, but it does not look at which variables the value names. writeSiteRedirects writes a rewrite with the source pattern and destination as they come, once it has decided they look like a redirect. An upstream key goes straight into "norvale_up_<key>". RenderedSites returns every enabled site, even when two share a slug. Any one of these can make nginx refuse the whole tree, so one tenant's mistake takes down every site on the node.

The fix belongs where each value is written, because that is where it is known which item to drop. I add a set of checkers to the internal header. Each returns the reason a value is refused, or an empty string. UpstreamKeyProblem allows only letters, digits, "_", "-" and ".". A "$" there would let nginx choose the upstream from request data. ServerNameProblem follows nginx's rules for plain names, wildcards and "~" patterns. RegexProblem compiles the pattern with PCRE2 the way nginx does, so "looks like a regex" becomes "nginx will accept it". VariableProblem parses "$name", "${name}" and "$1". It accepts a name only if nginx defines it, the tree defines it, or it is a capture in scope. CustomRuleIdProblem requires each rule that starts a chain to have a positive "id" that no earlier rule of the same site has used.

I could approximate variable checking with a loose pattern. But the real question is whether nginx will define the name at load time. So I keep a fixed list of variables for the built-in modules of nginx 1.22 as Debian builds it, plus prefixes for families such as "http_". The tree also defines names through set, geo and map lines in the http and server files, and through named locations. RenderState therefore carries tree_variables and tree_locations, and RecordTreeNames fills them as each file is rendered. For that reason the http and server files must render before the site files. I probably need to check the render order. http_ports goes on the state too, starting at 80 and 443, so that listeners can be checked against what the http level already binds.

Captures matter. A site's server_name patterns define named captures, and a redirect's source pattern defines its own captures for the destination. So writeLocation, writeSiteRedirects and writeProxyHeaders now take the site's capture set. The redirect path copies that set and adds the pattern's own captures. A redirect that fails either check is skipped with a warning naming the site, the redirect and the reason. A bad proxy header is still skipped silently, as before. UpstreamPlan gets name_refused, so that locations and streams naming a refused upstream agree that it is not written.

For duplicate slugs, renaming is not possible because the slug also names the ACME pair and $norvale_app_id outside the tree. The later site is dropped instead. RenderedSites takes an optional warnings vector so callers that report can say so. Its other callers keep the default. Name checks are case-insensitive because nginx treats variable names that way, so everything is stored in lower case.

Tests should render table rows through the real nginx harness and confirm that nginx accepts each tree. The rows should cover: a redirect with a bad regex, and one with an unknown variable; a destination that uses a pattern capture; a header that names a server_name capture; a bad upstream key; a duplicate slug; and custom rules with missing or repeated ids. Each row should also assert that the neighbouring site is still present. For hosts under ".invalid", the test resolver fails the lookup, just as nginx's own resolution would.